The capacitance calculator window ("Расчет емкости С") shows the result of a search only as numbers and text. It should also offer a plot of the found capacitance range. The plot would open from a «График» button placed under the instruction, would close with its window, and would be reachable by keyboard. That lets a user see the guaranteed range rather than just read it.

Today the window has its inputs, Command1 and Command2, their result fields, and the «Инструкция» frame. The frame is Frame1, which sits at the bottom in test coordinates at (8, 360, 473, 137), and the window is 488 by 504. The tab order runs through the fields and ends at Text12 before wrapping back to Text1. To add the plot, I want a full-width row below the instruction, the same width as the rows above it. That grows the client height from 7560 to 8055 twips. The new button Command3 lands at (8, 504, 473, 25), the window becomes 488 by 537, and Frame1 stays where it is.

Command3 takes index 28 in setTabOrderByIndex, right after Text12. The test's tab chain should pin this down as …, Text12, Command3, Text1. The search also needs to keep a record of what it found so the plot can draw it. A closeEvent should close the plot along with the window. The centring logic in showLoaded becomes showInFront so the plot window can use it too. Separate tests cover the plot itself. This test only checks the layout, the geometries and the focus order.